The main window hands the backup engine the source and target folders exactly as they are typed in the boxes. A relative path, a "." or "..", or a missing or doubled trailing separator reaches the engine unchanged. The setup file reader and the command line already give the engine one consistent, absolute spelling of each folder. The window should do the same. The boxes themselves should keep showing what the user typed.

Right now `CurrentSetup` copies `txbDirectory[0]->text()` and `txbDirectory[1]->text()` straight into `setup.sourceFolder` and `setup.targetFolder`. Everything downstream depends on both folders having one spelling: the path mapping, and the target rules that `RunOperation` now applies through `CheckTargetRule`. A folder typed as "foo/../bar" or without its trailing "/" can break those. The command line and `ReadSetupFile` already pass their folders through `NormaliseFolder`, so the window is the one entry point left unnormalised.

I could rewrite the text boxes on edit instead. But that would change what the user sees mid-typing, and it would not cover text typed after the last edit. Normalising only when the Setup is built leaves the boxes alone. An empty box has to stay empty, because the header says `NormaliseFolder` keeps empty text empty rather than turning it into the current folder. A test should check that a relative or dotted folder in a box comes out absolute with exactly one trailing "/", and that an empty box comes out empty.